Looking up a result label by name walks every group and every label on each call. The result writer calls this lookup once for every value it writes, so the cost adds up over a calculation. Lookups should be fast while returning exactly the same labels, or null for unknown names.

Right now findResultLabel does a nested linear scan over kGroups and compares each label.name with the requested name. The writer's write() calls it for every value it emits to get the suffix, and it is probably a hot path, since the arithmetic around it is being inlined too. I'll build a function-local static unordered_map from string_view to const ResultLabel* the first time it's called. That gives thread-safe one-time construction, and I don't have to touch the header or kGroups. Keys can be string_view because the label names live in the constexpr table for the whole program. Sorting kGroups or keeping a parallel sorted array would also work, but the grouping order matters for display, so a hash map is simpler.

One edge case is duplicate names. The scan returned the first match, and emplace keeps the first one inserted, so behaviour stays the same. Unknown names still return nullptr. A test should check that every label in resultGroups() resolves to its own address, and that an unknown name gives null.